Several test sources each carry their own private helpers for reading a whole file, writing a whole file, and making a small BMP picture. These copies have started to drift: one writer flushes and another doesn't, and the names differ. The tests should share one set of file helpers, so every test reads and writes files the same way and a fix lands in one place.

In the findings source, an anonymous namespace holds `readAll` and `writeAll` next to `cell`. `holdAgainstPage` uses them to read the kept reliability page, write the fresh artefact copy into the artefacts folder, and, when STRUMKIN_WRITE_RELIABILITY is set, overwrite the page under QVERIFY. The reliability test has near-identical `readAll` and `writeFile`, where the latter also flushes. It also has a `tree` helper and a `bitmap()` helper. The guided test has its own `bitmap()`, and the save test has another `readAll`. A shared support header of file helpers already exists and is included as "filetree.h" by the saving and printer tests. That header already provides `readWholeFile`, and probably also `writeWholeFile` and the folder listing.

I'll move the header under support as "support/files.h" and add `bitmapBytes()` there, the same 40×30 darkYellow BMP the copies make. The header then needs QBuffer and QImage. Each caller drops its local copy and includes the shared header. The findings file calls `readWholeFile` and `writeWholeFile`. The header is inline-only, so pulling it into the findings source should not clash at link time. I still need to check that the shared writer's semantics are at least as strict as `writeAll`, since the page write is QVERIFYed. The existing reliability, save and guided tests should pass unchanged, in particular the exact saved sizes and the "saving again replaces" comparisons.